When a row in one of the data files still parses but one of its fields no longer decrypts, the store keeps the row and says nothing. It treats the row like one written under another workstation's key. A user whose limits, schedule or usage row is damaged this way can end up with more time than intended, and nobody learns about it. Such rows should be reported once, kept intact through rewrites, and make the affected users' answers fail closed. A user with such a row should not be able to log in. A file full of bad rows should not flood the reports.

Today the reader draws a line between rows that do not parse and rows whose fields merely do not decrypt. The first kind is reported once each. The second kind is kept "like a row of another key, without a report", as the existing comment in the EveryCallReturnsAndNothingIsLost test says. That made sense for a shared folder holding other workstations' rows. It also hides real damage. If one hex digit of Bea's time-limit field flips, her row silently drops out, and the lookup behaves as if she had no row at all. For a time-limit program that is the wrong direction: the lost row gives her more time, never less.

I want a row that parses but fails to decrypt or convert to be reported with its file and row number, using text that starts "row N is damaged (a field does not decrypt or convert". It should also be kept byte for byte whenever the file is rewritten, and the calls it could concern should return CallResult::Damaged. Which calls it concerns depends on the field. If the User Number itself is unreadable, the row could belong to anybody. In ac.dat and at.dat that taints every user's answer, because a charge just starts a fresh readable row beside the bad one. In tl.dat and sch.dat a user who has a readable row of their own is unaffected, so Abe stays Ok. Extra minutes in et.dat that cannot be read are simply not counted. That means less time, never more, so that answer stays Ok.

Another workstation's row still has to work as it does now, or a shared folder would lock everyone out. I tell the two cases apart by whether any field of the row decrypts under this machine's table key. If none does, the row is reported differently ("no field decrypts under this machine's table key") and does not change anyone's answer. If some fields decrypt but one does not, the row counts as damaged. Both kinds are kept through rewrites.

The users file needs its own treatment. If Bea's access level does not decrypt, her name and password may still match, but neither a user login nor an admin login may succeed on that row. Her name must still count as taken. The user list should give an administrator a way to see which rows are damaged and whose they are, while the remaining users load normally. Saving the list keeps the row, and removing the user deletes it.

Reporting needs a bound. A file with thousands of junk rows should name a fixed number of them individually, then add one line saying how many more damaged rows are kept. That summary line should be repeated only when the count changes. Otherwise every read would add lines.

The tests should corrupt a single hex digit of a chosen field. A small helper can skip an opening quote and flip a 0 to a 1, or anything else to a 0. For each file and field, the tests should check the Damaged or Ok answer for both users, the report text, the row surviving a rewrite triggered by changing Abe, and the answer staying the same afterwards. Further tests should cover the users-file login and list behaviour, the foreign-key row that is reported but harmless, and the capped report count. The comment in the earlier test also has to be updated, since undecryptable rows are now reported too. The session layer probably needs a look as well, so that a Damaged answer logs the child out with a message naming the damage.